Short tones played through the audio output often come out late, run into the following note, or are not heard at all. Each short note should start playing as soon as it is written, so that quick sequences of beeps sound distinct and on time.

Right now `sortie()` builds a QAudioSink on the chosen device with the requested format and calls `start()` straight away, so it uses whatever buffer size the backend picks. That default pre-buffer is probably much longer than a short note made by `echantillons_ton`. Playback does not really begin until the buffer holds enough data. So a short note sits in the buffer until the next note fills it, and the two play merged, or it never plays at all. The fix is to ask for a small buffer with `setBufferSize` before `start()`, since Qt only honours the size when it is set before starting.

I size it with `format.bytesForDuration` and a duration of 20,000 µs kept in a named constant, so the size follows the sample rate and channel layout and I don't hardcode bytes. The risk of a buffer this small is underruns when the writer is slow, but for short tones written in one go that should be fine. A test should check that a quick run of short tones plays each one separately. It should also check that the existing error path, which deletes the sink when `start()` fails, still behaves the same.